The program document, the layer that holds a radio's memory image, reaches into the editor view and the main and child frame windows. It cannot be built or tested without the window layer, and opening a file closes windows from inside it. The document should know no window at all, and saving must still pick up unsaved grid edits.

Today CProgramDoc includes ProgramView, ChildFrame and MainFrame. It keeps a raw m_pView back-pointer, which the view sets in its constructor and clears in its destructor, and OnSaveDocument calls GetView()->GridToImage() before SaveDatFile. OnOpenDocument also asks CMainFrame::Instance() for the active child frame and closes it when that frame shows another document. That is window policy living inside the document, and the includes form a cycle between the layers. I could hide the view behind an abstract interface, but the document would still hold a pointer whose lifetime it has to manage. A Qt signal is simpler. The document emits AboutToSave before encoding, and the view connects it to GridToImage in its constructor. The connection is direct, so the grid is encoded synchronously before SaveDatFile runs. Qt drops the connection when the view dies, so the destructor cleanup and SetView/GetView can go.

Closing the previous window on open has to move to whoever opens files, probably the frame's OpenDocumentFile, and that still needs a look so the behaviour is not lost. The dialogs that fell back to CMainFrame::ActiveDocument also lose that fallback. A test should pin down three things: a save after editing the grid writes the edited channels, a document with no view saves its image unchanged, and opening a file touches no frame.